While a Load or Save transfer runs, it blocks the event loop. Anything the user clicks or types in that time stays queued and acts once the buttons are enabled again. That can start a second Save, put keys into a field, or close the window. Input made during a transfer should be discarded when the transfer ends, before its message appears and before the buttons come back.

The core wraps each transfer in BusyCursor, which only switches the busy cursor on and off through the FormView interface. Nothing discards the input the toolkit has queued meanwhile, so it is delivered as soon as the loop runs again. That could be inside the transfer's message box or after the buttons are re-enabled. I am adding DropQueuedInput to FormView and calling it from BusyCursor's destructor, just before SetBusy(false). Doing it in the destructor covers every way out, including an exception escaping the transfer. It also runs before any message box and before the buttons are enabled. The call must not throw, because it runs during unwinding. Dropping only at one explicit point, such as after a successful transfer, would miss the error paths. The real views can empty only the input ranges and leave painting, timers and focus events alone.

This file is the test double. FakeView needs to implement the new override and record each drop, with whether the busy cursor was on and whether any button was enabled at that moment. Each recorded box should also remember how many drops came before it. Then the Load/Save message test can check that exactly one drop happens per transfer, while busy and with buttons disabled, and that it comes before the transfer's message, the thrown-exception case included.